The AI timing controller notifies its optional scheduler action on arm and disarm through a bare pointer guarded by hand-written null checks, and sibling controllers do the same. Optional callbacks should be invoked one consistent way, so an unset observer is simply skipped and never dereferenced.

Right now `arm` calls `_schedulerAction->armed(status)` and `disarm` calls `_schedulerAction->disarmed(status)`, each behind its own `!= nullptr` test. Every call site has to remember that check. The AO controller's completion notifier and the DMA transfer's done sink follow the same pattern. I am moving these optional members to a holder whose `call` takes a lambda and runs it only when a target is set. The DMA code uses its result to decide whether to set `_done`, so it probably reports whether the call happened. That puts the null check in one place instead of repeating it everywhere. I am not keeping the explicit `if` around a new accessor, because that would just bring the per-site test back.

Ordering stays the same. In `arm` the notification still comes after the `isFatal` early return and before trigger programming. In `disarm` it still comes after `flushBus` and before `_state.setCommitted()`, and the same `status` is passed through. The member declaration and wherever `_schedulerAction` gets assigned also need updating, and that still needs a look. Tests should cover two things: arm and disarm with no scheduler action attached must not fault, and with one attached, `armed` and `disarmed` should each fire exactly once with the caller's status.